The unit simulator can only appear under the single link path given with --link. Real RS-485 adapters also show up under a stable name in /dev/serial/by-id, and molvex-download and molvex-cli look for ports there. The simulator should also be able to present its terminal as a USB adapter's by-id name, in a chosen folder, so that this discovery can be tested without hardware.

Today PtyServer::start opens the master and makes exactly one symlink, at m_options.linkPath. It refuses a path that exists and is not a link, and it refuses a link to a live non-pty target. It replaces a link into /dev/pts/ or a dangling one. It records success in m_linkMade, and removeLink deletes the link only if it still points at m_slavePath. Because that state is a single bool tied to one path, a second name for the same slave cannot be tracked or cleaned up.

I'll add extraLinks to PtyOptions. I'll move the per-path checks into a makeLink(path, name, error) that start calls for linkPath and then each extra link, and I'll keep the paths actually made in m_madeLinks. removeLinks then walks that list, taken with std::exchange so a second call does nothing. Each link is unlinked only if it still leads to our slave, so one that another simulator has since taken over is left alone. If a later link fails, the earlier ones stay recorded and the destructor still removes them. Errors must name the path that failed. The command line needs --by-id and --by-id-dir, which reject names with a slash, ".", ".." or empty, and create the folder when it is missing. A test helper should check that the by-id link resolves to this simulator's terminal, including replacing one left by another simulator.